The "noise" test pattern overflows a signed integer once a pixel coordinate grows moderately large, which is undefined behaviour and trips the undefined-behaviour sanitizer. The pattern should be computed with well-defined arithmetic, while giving the same colours the test expects today.

The "noise" case hashes each pixel by multiplying `x` by 73856093 and `y` by 19349663 as plain `int`s and only afterwards casting to `std::uint32_t`. By my arithmetic the x product passes INT_MAX from about x = 30, and the y product from about y = 111. That is undefined behaviour. On common compilers it usually wraps, but the sanitizer rejects it, and an optimiser is free to assume it never happens. The later `h *= 2654435761u` is already unsigned, so only these first two products are a problem.

I want to cast each coordinate to `std::uint32_t` first and multiply by unsigned literals. Unsigned arithmetic wraps modulo 2^32 by definition. That yields the low 32 bits the old wrapping build most likely produced, so the expected pattern should not move. Widening to `int64_t` would also avoid the overflow, but it adds a second truncation and reads less clearly next to the unsigned multiply that follows. Since `*` binds tighter than `^`, no extra parentheses are needed. A test should run this case under the sanitizer and confirm the rendered colours still match.